When replicas may be hidden without anyone hearing it, the cell's display setup still walks every atom the same way it does for a heard walk. Each visited atom is handed a display record that is thrown away whenever the quiet hiding succeeds. The walk also switches modes halfway through when a quiet clip cannot be done, which makes it hard to follow and to trust. I want the quiet hiding to do only the hiding work, with no display records built. When quiet hiding is impossible, the result should be exactly what a plain, heard walk gives today.

Today `ClipPeriodicAndSetupDisplayAtoms` runs one `WalkAtoms` pass with a `hiding` flag. Each atom comes with an `AtomData` record. While hiding, periodic atoms are clipped with `SetClippedUnheard`, and shown atoms are collected in `kept`. A shown symmetric atom is clipped back unheard only if it is already modified. The first time an unheard clip fails, `stopHiding` runs mid-walk: it unclips the kept atoms, records them into `shown` again, clears the flag, and the rest of the walk continues as a heard walk. When hiding holds to the end, the function returns true and `out` is left alone. That means every record `WalkAtoms` produced for that walk was wasted. Two modes are also mixed into one callback, and `stopHiding` patches up state from the middle of the walk.

I want to split this into two passes. The first is a quiet pass that does nothing but hide. It uses a new `ForEachDescendentWhile` on `TreeNode` that stops as soon as the visitor returns false and reports whether the walk completed. This pass reads positions straight from the atom through `GetXYZ()` and `m_cartToFrac`, so no record is built. It skips `ConformerAtom` nodes itself, and the gatherability test and the symmetric and modified rule stay the same. If the pass stops early, I unclip the kept atoms and return false. The caller then runs a plain heard walk from scratch. That walk clips whatever still differs from `IsPeriodic()`, collects the shown records, and always returns false.

I prefer this over keeping the single walk with cheaper records. Starting over removes `stopHiding` entirely, and the heard walk never has to account for atoms already handled. Replicas hidden quietly before the stop stay clipped. The heard walk sees `IsClipped()` already equal to `periodic` and leaves them alone, which is what the old comment said about putting atoms back for a later pass. The cost is a second walk only in the fallback case. I expect that case to be the less common one.

Some edge cases need care. A heard `SetClipped` can destroy the atom, so the `TreeNode::Watch` check stays in the heard walk only. Non-gatherable atoms are skipped in both passes. A shown symmetric atom that is not yet modified stops the quiet pass. Clipping it back would have to mark it modified again, so it must go through the heard path. With no atoms at all, the quiet pass reports nothing found, and the heard walk then runs over an empty set, leaving `out` untouched as before. `anyShown` comes from `kept` on the quiet path and from `shown` on the heard path. The old code combined both, and neither should change its value. `ForEachDescendentWhile` takes a plain function pointer and a context, so the call with a capturing lambda probably needs a small template wrapper in the header. I still need to check that.

A test should cover three things. First, a cell of replicas and non-symmetric atoms under held marks: it should hide everything quietly, return true, set `anyShown`, and leave `out` unchanged. Second, adding an unmodified symmetric shown atom should force the fallback. Then every gatherable non-periodic atom should appear in `out` exactly once, no shown atom should be left clipped, and the return should be false. Third, a cell whose heard clip deletes an atom should still stop cleanly.